Two sync test files each carry their own copy of the same helper. It loads the target's manifest, plans a sync of the given groups and runs it. The copies can drift apart. I want one shared way to run a single sync in the sync tests, so new tests can use it too and every test syncs the way the real program does.

The cancel tests and the conversion tests each define a local syncOnce in an anonymous namespace, and the bodies are the same. Each loads a TSyncManifest from options.Target, with an EXPECT_TRUE on the load. It then builds the plan with MakeSyncPlan, runs a TSyncExecutor with the given reporter, and returns a TSyncOutcome. The only difference is the reporter parameter. The conversion copy takes RecordingReporter& and the cancel copy takes TRunReporter&. The shared header already holds what these tests share, such as TreeState and PlaylistLines, so the helper belongs there under synctest.

I'll declare SyncOnce in that header taking TRunReporter&, so both RecordingReporter and CancelAfter can be passed in, probably as subclasses. The header then has to include sync/DeviceSync.h for the sync types. The helper keeps its EXPECT_TRUE on the manifest load, which means the shared source file needs gtest. I'll also update the header's opening comment. Both test files drop their local copies and call synctest::SyncOnce. Their assertions stay as they are, so the existing tests already cover the shared helper.